Each report layout (the result report, the group report, the subject list) has its own private copies of the same label and bordered-cell helpers. Each also repeats the same five lines to set a document's title, Persian title, file name and width and to name its bands. The copies drift apart: one calls the label helper `text`. Consolidate them so every layout builds its document and controls the same way.

In the result report's constructor I currently make an empty Report::Document with std::make_shared, then set title "DataR1", displayTitle, fileName copied from displayTitle, width 10750, and call nameSections(). The anonymous namespace also holds local label() and cell() wrappers that just forward to Control::textAt and Control::cellAt with defaults: 10 points, not bold, right-and-vertically-centred alignment for labels, and non-heading cells. The group report has identical wrappers, except its label one is named text, and the subject list repeats the same document setup. Keeping these copies in step is the problem. The same defaults live in several places, and one caller uses a different name for the same thing.

I'm moving label and cell into the Report header as inline functions with the same signatures and defaults, so existing calls keep their meaning. Each layout pulls them in with using-declarations instead of rewriting every call as Report::label. For the document, a Report::Document::create(title, displayTitle, width) factory returns the shared_ptr with fileName set to displayTitle and the bands already named. That way, section names such as Section1 are valid before the constructor sets detail and pageFooter heights. The group report's text calls must be renamed to label. A test should check that a created document has fileName equal to displayTitle and the expected section names, and that a label's default alignment and point size are unchanged.